Switching on the low-disk or weekly reminder only saves the setting. The app never asks the desktop whether it may show notices. If the desktop refuses, the reminders look active but never appear, and nothing in the settings screen says why. Each time a reminder is switched on, the app should ask for leave to notify. If the answer is no, both reminders should turn off, and the model should report that notices are blocked so the UI can explain and offer the desktop's notification pane. Separately, the apps and cloud jobs should be replaceable in tests, as the junk scan already is.

Today setRemindersLowDisk and setRemindersWeekly write their key to the defaults and do nothing more. The model has no idea whether the desktop will show our notices, so a refused permission leaves both switches on with no effect. I want a blocked state on the model, remindersBlocked with its remindersBlockedChanged signal. It is deliberately not stored, so each run starts unblocked. I also want openNotificationSettings, which goes through the system-panes helper. On Linux there is no pane we can open, so that call does nothing.

The question goes out from a private askForNotices, and only when a switch turns on. Turning one off asks nothing, and switches already on from an earlier run ask nothing at startup. I ask again on every switch-on rather than caching a grant, because leave given once may have been withdrawn. The answer arrives later on the main thread, so the callback holds a QPointer to the model and drops the answer if the model is gone. It sets the blocked flag inside a Transaction. On a refusal it also turns both reminders off through the setters, which pass false and so do not ask again. A later grant clears the block, so the state always follows the last answer.

The real question goes to Notifier::requestPermission over the session bus. I don't want to open that connection until someone actually flips a switch, so m_notices is created on first use and parented to the model. For tests, the Environment gets an askNotices hook alongside after, and when it is set the model uses it instead of Notifier. In the same pass I'm adding listApps and scanCloud hooks that take a stop_token, matching the existing scanJunk seam. That lets a test give canned results or hold a job mid-scan until the model is destroyed.

The tests should check three things: one ask per switch-on, none when switching off or at construction, and a refusal that blocks and clears both switches both in the model and in the defaults. They should also cover a grant after a refusal unblocking. For the scans, canned apps and cloud files should publish, and held apps, cloud and junk jobs should keep their loading state until teardown stops them.